In the simulated server used by the tests, a session's device blocks never go away. When a client logs out (request 3), or its connection closes without a logout, the devices stay held under that session. Another client asking for the same device is then refused, which is not what the real server does. Blocks should end with the session that holds them, both at logout and when a connection that session used closes. Blocks held on behalf of "another client" through holdBlock must stay in place.

Today the script installs handlers for 1, 4, 5, 7, 54 and 55 and keeps block holders in m_holders. It has no handler for the logout code 3, and it is never told when a connection closes. A holder entry therefore lives until something releases it explicitly. That breaks tests where the client's logout now carries its releases, and tests that check a second client can take a device after the first one leaves.

I'll add a handler for 3 that, under m_lock, erases every holder entry whose session matches the request's session. For closed connections I need to know which sessions a connection spoke for. I'll record r.session per r.connection in a map, both in the keepalive handler and in controlAnswer. In controlAnswer the recording happens before the silent/queued checks, so that even unanswered requests count. The simulator needs a closed-connection callback, fired from serve after the socket closes. When it fires, the script frees the blocks of that connection's sessions, skipping any in m_otherClients, so holdBlock's entries survive. Then it drops the map entry.

The callback captures this, so the destructor must clear it before the script dies. Copying the script would leave a dangling capture, so I'll delete copy construction and assignment. The free helper assumes m_lock is already held, so connectionClosed takes the lock itself. A test should cover both ways, logout and closed connection. In each case a block taken by a session gets freed, and a held block from holdBlock still reports its holder afterwards.